Text styles are picked everywhere by bare integer indices, as in makeStyledFont (6) and drawStyledText (g, 3, …). A reader cannot tell which style a number means, and a typo or a reordered style table quietly gives the wrong typography. Callers, the caption-label tests among them, should name the style they mean: the chip caption, emphasis, body, display and so on. The rendered fonts and labels must not change. The tests should state their intent in the same terms as the production code.

Right now every styled-text call site passes a magic integer into makeStyledFont, styledText or drawStyledText. From the call sites, 2 is used for slide-out titles like "FX" and "MODULATION MATRIX", 3 for body text and the search box, 4 for preset descriptions, 6 for small captions and badges, 7 for info chips, and 9 for the preset detail title. None of that can be read from the number. Nothing stops a caller from passing an index that is out of range or just wrong.

I'm switching callers to a scoped TextStyleId enumeration with names for each role: emphasis, body, bodySmall, chipCaption, smallCaption and display. A comment per call or a set of int constants would also label the numbers, but neither stops raw integers from reaching the style functions. A distinct enum type lets the compiler enforce this, which is why layoutDetailTitle's local constant becomes auto rather than int. The style functions need overloads or signatures that take the enum. Each name must map to the same entry as the old index so nothing renders differently.

In this test file, the CaptionLabel tests change from 6 to chipCaption and from 2 to emphasis. The assertions stay as they are: text, font equality, colour, justification, the "text.secondary" theme property, and the click-through behaviour. A font-equality check against makeStyledFont with the same id still shows that styleCaptionLabel stores the font it is given. One longer call wraps because of line length. A separate test that each named id resolves to the expected font would probably be worth adding elsewhere.